When glyphs are renumbered, observers get only a bare table of new indexes. They cannot tell how many old indexes it covers, so they may read past its end. The renumbering event should also say how long the table is, so observers can remap every glyph within bounds and treat indexes past the table as removed.

Today FONT::NotifyGlyphsRenumbered takes only a const int32_t* and passes that pointer as the event value for FONT_EVENT_RENUMBERED. The observer has to guess how far it may index. A mirror that remaps its entries reads table[k] for every key it holds, with nothing to check k against. DeleteCellGlyphs does know the size: it builds the table for n old glyphs. The length is simply lost at the call. The event value is a single intptr_t, so a second argument cannot ride along. I will wrap the pointer and its count in a small GLYPH_RENUMBERING struct, built on the stack in the notifier, and pass its address. That address is only good during the observer call, so observers must copy the struct if they need it. The same address travels on as QVGLYPH_REMAP's wparam.

The rule I will document is that an index at or past count counts as removed, the same as a negative entry. The mirror needs to check k < count before it reads. Every caller and the header declaration need the new count parameter. The main window should rebroadcast QVGLYPH_REMAP to the documents. Tests should pin down that the window is told the same table pointer and a count of 3. They should also cover the no-observer path with the new signature.